In the route window, the stake table and the section page's stakes give side-point elevations only from the route's cross-fall. When a cross-section is loaded, those elevations should be the section's design surface at each offset, with superelevation and widening included, matching what --locate reports.

RouteWindow::computeStakes and showSectionStakes call hcurve::stakeTable(route_, request) and hcurve::stakeTable(route_, every), with only the route. Side-point heights therefore come from the grade line plus the cross-fall. When section_ holds a cross-section, the window ignores its formation, so the table disagrees with --locate. stakeTable now takes an optional const CrossSection*, defaulting to nullptr. I pass section_ ? &*section_ : nullptr in computeStakes, because the section may be absent there. In showSectionStakes I pass &*section_ directly, since that page is built around the section. The same table then feeds sectionPage_->setStakes.

Side points beyond the formation come back NaN, because only the ground tells fill from cut. A point asked at an edge's own offset should still get a height, even if its foot lands a hair outside. A test should load a route with a grade line and a cross-section and check three things. Side heights on the formation should match designSurfaceAt. Points beyond the formation should be NaN. Without a section, the cross-fall heights should be unchanged.